The test sources, this playback test file among them, are in mixed layouts. Some functions open their brace on the same line and some on the next. Access labels sit at different indents. One-line `if` bodies share the line with their condition, and some statements run far past the width the rest of the project keeps to. I want these files brought into the project's single formatting style, with no change to what any test checks or prints. Reviews should then show only real changes, and later edits should not fight over layout.

The playback test renders the committed module through libopenmpt. It records per-row visits, VU maxima, peak and int16 clipping, then checks timing, order traversal, cue positions, looping and loudness. None of that needs to change. Right now the layout does need to change. Functions like `recordLog`, `loadModule`, `renderModule` and every `TEST`/`TEST_F` body open their brace on the same line as the signature. `protected:` in `MusicPlayback` sits flush with the class keyword. Guards such as `if (got == 0) break;` and `if (!module) return;` are written on one line, and several calls and gtest assertions with streamed messages run well past the column limit the other sources keep to. The sibling test files for the module file layout, the mesh and the module scan have the same habits, so this is a tree-wide style pass, not a local tidy-up.

I'll do it with the project's formatter over all the affected files rather than by hand. Hand edits across several files would drift, and the next person touching the code would reformat again anyway. The target style is what the rest of the code already implies. Function bodies open their brace on a new line, while class and control-statement braces stay attached, as in `class MusicPlayback : public ::testing::Test {` and `while (...) {`. Access specifiers sit half an indent in. Short `if` and `for` bodies always go on their own line, and short functions like `packPosition` are never collapsed onto one line.

Line wrapping needs a look afterwards. The long `openmpt_module_create_from_memory2` call should break after the assignment and align its arguments under the open paren. The `std::fmax` over `openmpt_module_get_current_channel_vu_mono` should nest cleanly. Most streamed gtest messages should move to a continuation line starting with `<<`, which keeps those assertions' conditions readable on their own line. The long `std::printf` format string must stay a single literal, so the break belongs after `std::printf(`, not inside the string. The two one-line compound `if` blocks in the accent test become proper multi-line blocks. That is purely layout, since each already had braces.

Trailing comments are a small edge case. The comment after `CHUNK` gets realigned with the one after `RENDER_SECONDS`. In `Render`, the run of member comments shifts by a column. The `firstPassVisits` comment no longer lines up with the others, because `durationSeconds` has no comment and breaks the aligned run. That looks a little odd, but it is what the formatter does, and I won't fight it with manual spacing that the next run would undo. In the file-layout test, the `ORDERS` initializer gets repacked into aligned columns across two rows. The values and their order must stay exactly as they are, because `OrderListIsTheShowsThirtyEntriesThenTheEndMarker` compares against them entry by entry.

Nothing semantic should move. I'll keep an eye out for anything whose meaning depends on layout, but in these files the only risk is a dangling `if`/`for` body being split. The nesting is the same before and after. For example, the channel loop in `renderModule` still sits under `if (!looped)`, and the clipping count still sits under the inner `for`.

For verification, no new test is needed. The existing suite is the check. It should build cleanly and pass with the same results as before, and the printed cue times and per-order loudness lines should read the same. I'll also run the formatter a second time to confirm the output is stable, so a check step can enforce the style from here on.